Camera alignment sometimes reports a camera as aligned even though its points still sit well apart from the other cameras' points after the fit. This happens when the scene moved between the cameras' frames, or when the clouds only seem to overlap. Such fits should be rejected, with a message that gives the leftover distance and the likely cause. Otherwise a bad calibration is accepted silently.

In align(), each camera's result is checked in order against a chain of problems: too little overlap with the others, then a correction that is implausibly large in centimetres or degrees. If none of these applies, the camera is marked aligned and gets its new pose. Nothing looks at how well the fitted points agree afterwards, yet fitnessAfter already carries an RMS distance. A fit can pass overlap and correction-size checks while still leaving a large residual, for example when frames were taken at different moments. I'll add one more branch at the end of the else-if chain comparing fitnessAfter.rmsCm against a new maxResidualCm option, defaulting to 1.0 cm. The options comment notes that simulated noise sits around 0.7 cm, so good fits pass. The threshold is a strict greater-than, so an RMS equal to the limit still counts as aligned.

Because it comes last, the earlier, more specific problems keep priority. The message is built with snprintf into a fixed buffer so it can include both numbers at two decimals, kept in a small anonymous-namespace helper. That needs <cstdio>. Tests should cover a camera just under and just over the limit, check that the earlier problems still win, and check that the message contains the formatted RMS and limit.